The edit mode and month-scheduling state are kept in two places: the shared application state and the scheduling session. Forms have to copy values between them by hand, so the two copies can drift apart. There should be one authoritative copy for the scheduling session, so that every scheduling screen reads and writes the same values.

Right now frmEdata::Form_Activate resets app.nEditMode and app.nMonthScheduleState on the AppState it gets from m_sc.ctx.app. frmSchedulingOptions copies those AppState fields into m_sc.session before it checks setup, and copies only the month-scheduling state before it starts scheduling. That mirroring is the cause of the problem: each new reader has to remember to sync, and a form that writes only one side leaves the other side stale. The ScheduleContext already carries a MonthSession with nEditMode and nMonthScheduleState, and the session is the object the scheduling run consumes. So I am making the session the single owner, not keeping AppState as the owner and syncing it more carefully.

In this form that means resetting m_sc.session's fields and dropping the now-unused AppState local. The same switch is needed in frmShowStats, frmReschedule, frmAcceptSchedule and frmSchedulingOptions, and the manual copies disappear. The AppState fields themselves probably need removing afterwards so no stray reader remains; that still needs a look. A test should check that opening Edata resets both session values to 0, and that a later reschedule or stats view sees that reset.